When a server refuses a connection for lack of a password, or refuses the one given, the user has no way in the workspace to type a password and try again. The password should be asked for, kept only in memory for this run, and never written to the document or a file.

Today the workspace actions header declares saving a dialog connection, removing a connection and executing invocations, but nothing for a password prompt. The workspace state is growing a prompt model that opens when a connect outcome reports a missing or refused password, and it shows the server's text on a renewed refusal. The view needs two entry points it can call. Submitting looks up the prompt's connection in the session, makes it active, stores the password in the session only, wipes the local copy, connects, and marks the prompt connecting. Cancelling only closes the prompt and leaves the failed connect's status in place. I keep the prompt open while the connect runs so a renewed refusal can show in it, rather than closing it and reopening it.

There are edge cases. If no prompt is open, the password is wiped and nothing else happens. If the connection was removed meanwhile, the password is wiped and the prompt closes. remove_connection also has to close a prompt that targets the removed connection and drop the session's connection. Tests should pin down three things: submitting with no prompt open changes nothing, a stale connection id closes the prompt, and a submit sets the active connection and leaves the prompt in the connecting state.